The Internet monitor only notices a lost connection at its next scheduled check. When a network link goes down or the default route disappears, the status stays "reachable" until the interval runs out, and that interval can be long. The kernel already announces these changes, so the monitor should react to them. A lost link or route should show as unreachable right away. When it comes back, a full check should show it reachable again. This needs to be covered against the real Linux probe inside the test namespaces, with no traffic leaving them.

Today the monitor thread runs Check and then calls Wait. Wait sleeps until the interval passes, until WakeUp is called, or until the monitor is terminated. LinuxInternetProbe only answers when asked: CheckConnection makes the forced attempt and QueryConnectedState reads netlink. With a long interval, nothing in this loop can learn that a link or the default route vanished. The news arrives only when the timer fires. Shortening the interval is not an option: it buys latency with wakeups, and the idle wakeup rate is something we measure. The kernel announces link and route changes anyway, so the probe should offer a watch on those announcements, and the monitor should treat an announcement as a reason to stop waiting.

The probe interface gains a way to start a watch with a callback that says whether the uplink is still there. On Linux this starts a netlink watch. In the monitor, an announcement sets a flag and records the latest uplink value, since the most recent announcement is the one that counts. Then it notifies the condition variable. If the wait ended because the uplink was lost, and no explicit WakeUp arrived alongside it, the monitor reports unreachable straight away. It makes no forced attempt, because there is no point probing over a link that is gone. If the uplink came back, it runs the full check, because the path beyond the link may still be broken. Reporting moves into one place, so the two paths share the "only on change" rule and the guard against a throwing receiver. If starting the watch throws, the monitor keeps working on its interval alone. WaitFor drops the watch after the thread is joined.

The simulated internet needs a link state and a watcher callback. A link that is down should fail CheckConnection and add the disconnected flag to the state QueryConnectedState reports. With that, the unit test can check two things: a lost link shows without a probe, and a restored link is checked in full.

This file adds the real-world counterpart. I wrap the real probe so that its forced attempt goes to the test's listener instead of the public address, while QueryConnectedState and the watch pass through unchanged. I set the interval to an hour, so within a 10-second polling bound only an announcement can move the state. First I wait for reachable. Then I cut and restore twice. The first cut takes p1 down in the peer namespace, which probably drops carrier on the probe's side of the pair. The second cut deletes the default route in the probe's namespace. Each time I expect unreachable, then reachable after the restore. The failure message names the command, so it is clear which kind of loss was missed.

At the end the test must terminate the monitor and wait for it, so the netlink watch is released before the namespaces are torn down. The file's opening comment should also mention this new scenario.